The include lint only checks that #include lines point down the layer table in docs/ARCHITECTURE.md. Nothing checks whether the CMake layer libraries link what their table row says. A stray or missing link can drift from the documented order unnoticed. The same test should catch that drift.

Right now the header declares ReadLayerTable and FindUpwardIncludes. The second walks the product's files and reports includes that reach a layer the row does not use, or files in no library. The build itself goes unchecked. A vedidu_add_layer_library call can link a sibling library privately, or leave out a library its row uses, and the include check would not see it. I want one more function next to FindUpwardIncludes that takes the same root and LayerTable. For each call it compares the table's libraries named in DEPS and PRIVATE_DEPS with the row's uses. Links to libraries outside the table, like Threads::Threads or SDL2, are ignored. It returns one finding per call that differs, naming the file, and one for a call that has no row. Reusing the table keeps the document and the check as one.

The scan reads the root CMakeLists.txt plus every CMakeLists.txt under the top folders of the table's folders. It skips a top folder that does not exist. A small CMake word splitter drops comments, so a call inside a comment is not counted, and calls spread over several lines still parse. The architecture test calls the new function alongside the include check. Parameterized fixture cases should pin the exact messages for four cases: a correct app, a private link to an unused library, a build missing a use, and a library with no row.